When a second Velmora start finds the running app busy quitting (it is saving timers and bookings), it hands its links to an app that will never open them, and it says nothing useful. Today the new start can only report a hand-over it could not confirm. The start should tell the user that the app is quitting, and that those links were not opened.

Today connectQuitting wires up a termination signal and the closing of the last window so that both quit the app, and it lets the delegate finish its close hook and snapshot writes. During that wait the single-instance socket still listens. A later start reaches it, and at best ends up NotConfirmed. The old app is really going away, so the links are lost. It can't simply stop listening, because then a second app could start on the same files while the first is still writing. So I pass an optional SingleInstance* into connectQuitting. I connect aboutToQuit to setQuitting first, so the flag already holds while the delegate waits for the disk. A start that finds the app quitting gets a Quitting answer and exits with status 3.

The header also needs a handOverAlert factory for both outcomes. Links can carry sign-in tokens, so the alert text drops each link's user info, query and fragment. I'm also declaring lastResortWrite, 20 seconds, as the longest a termination signal the main thread could not take waits for the last snapshot write. The run and signal paths probably still need a look to use it. Tests should check that the quitting answer arrives after aboutToQuit, and that no query shows up in the alert text.